The test helpers that describe a cutting job (the parts, the stock sheets and the job that holds them) are named as "specs", and so is the piece description in the single-bar tests. In these tests "spec" reads like a specification of expected behaviour, not like the input a test assembles and feeds to the facade. That makes the invariant checks and the generated-job tests harder to follow. The wanted outcome is one consistent name for these input descriptions across the shared test header, its helpers and every test that uses them. Behaviour and results must not change.

The shared test support builds jobs out of three small structs: one per part (length, width, rotation, grain), one per stock sheet (length, width, trims, priority, grain), and one for the job (vectors of both, plus kerf, level and seed). All of them are called `*_spec`. `load` copies a job into the `t_tovr_2d_int_interface` facade with ids 1000 + i for parts and 500 + i for stock. `run_job` runs one layout kind, `check_result` verifies the sheets against the job, and `generated_job` draws a random job from a seed. The single-bar tests have their own `t_piece_spec` with a length, two angles and a value.

The problem is only the wording. These values are recipes the test puts together and hands to the engine. They are not specifications of what the engine should produce. `check_result` is the place where the confusion shows most. It holds a local `spec` for a stock record next to the real expectations it checks: placement inside the usable sheet, kerf spacing, saw order. Anyone reading "spec" there might think it is the expected answer. I am renaming all four types to the same new noun. I am also renaming that local in `check_result` so it reads as the stock record being rebuilt into a `t_stock_2d_int` and a `t_basic_sheet_2d_int`.

I could leave the old names in place as aliases, but that keeps two words for one idea, and these types are used only inside the test tree. A clean rename everywhere is simpler. I will not touch field names or field order. Many tests build jobs with brace initialisation, for example a part of `{1000, 500, 0}`, stock of `{100, 100, {}, 1}`, and `assign(12, ...{50, 50, 0})`. Those depend on the members staying in the same order with the same defaults, so the struct bodies stay exactly as they are. The name `specs`, for the parameter of the `t_bar_run` constructor and for a variable in the evolutionary-search test, is a local name. I may leave it as it is, since it does not leak out.

What has to change together: the header that declares the structs and the prototypes of `load`, `run_job`, `check_result` and `generated_job`; this source file with the definitions; the generated-jobs, level-jobs and fixed-case tests, including `sheet_area`; the stop-during-nested-run test; and the single-bar test file. Any other test that names the old types also needs updating. A project-wide search for the old identifiers should come back empty before I finish. Anything missed will simply fail to compile, which is a helpful guard.

Edge cases are few because nothing runs differently. The `p.grain == 255` branch in `load`, the trim switch in `generated_job`, and the id checks in `check_result` all keep their logic. I only need to make sure I do not touch the random draws in `generated_job`, because the seeded tests depend on getting the same sequence.

For testing, no new test is needed. The existing suite is the check: it must compile and pass exactly as before. The determinism test comparing `result_key` for two runs of the same seed, the level test where a higher level never loses, and the fixed cases (a full-sheet part, repeated identical sheets, an unplaced part reporting the stock count, grain and rotation rules) together make sure that only names changed, not the jobs being built.